The sun's parallax and semi-diameter at one astronomical unit, and the twilight depression of 7°21′40″, are written out separately in several source files. The sun-event solver uses bare numbers, while the altitude curves and the moon-event code keep their own private copies. These copies could drift apart without anyone noticing, and then the curves and the solver would disagree about where sunrise or dawn falls. Each value should be defined once and used by all of these places.

In this file, SearchSunHourAngle divides the literal 0.00244282 and 0.2669944 by state.SunDistance to get the parallax and semi-diameter. SolveSunEvent passes a local kTwilightAltitude of -7.361111 as the twilight target. The altitude-curve code defines kSunParallaxAtOneUnit, kSunSemiDiameterAtOneUnit and kTwilightDepression locally with the same figures. Its own comments call them the values "as the sun's solver takes them", so the two files are meant to agree, but nothing enforces it. The moon-event code keeps one more copy of the parallax. I want the shared header core/constants.h to hold them. I will use kSunParallaxAtOneAu, kSunSemiDiameterAtOneAu and kTwilightDepression from it, and drop every local copy.

The twilight value is stored as a positive depression, not a signed altitude, because the curves already compute -kTwilightDepression - dip. In this file the target therefore becomes -kTwilightDepression, which keeps the old sign. I still need to check that the header's values are exactly 0.00244282, 0.2669944 and 7.361111, so that no result shifts. Every file that used a local copy needs the new include. A good test pins sunrise, sunset and dawn/dusk times for a fixed place and date to their current values. It should also check that the rise/set and twilight altitudes reported by the curves match the altitudes the solver targets, with the horizon dip added the same way in both.